When a request gets no answer, or an answer the tool cannot use and can give no particular reason for, the result row only says it failed. The user cannot tell whether the line was silent, carried noise, or carried frames for a different address. Each such row should say what actually came back on the line. The first time each kind of failure happens in a run, it should also be followed by a short checklist of things to check, so a wiring or addressing mistake shows up quickly.

Today `Requester::Request` reads the driver log for a refused answer and turns it into a reason with `RefusedRequestReason`. It does nothing for result 2, which is probably "no answer", and when nothing specific can be found in the log, the refused reason is only generic. The log cannot tell apart a silent line, bytes that never form a frame, and frames from or to other addresses. The line tap can. It now keeps a shared `LineSeen` record under a mutex: bytes and frames from the units, and the addresses of the last frame in each direction. So I take a snapshot with `SeenOnLine()` before `host_.Address` and another one afterwards.

I handle both cases in a single helper, `SayWhatCameBack`. For result 2 it replaces the reason with `NoAnswerReason(heard, after)`. For an unfit answer it only acts when the reason equals the generic one, which I get as `RefusedRequestReason({}, row.operation)`. In that case it appends the last answer's addresses, so specific reasons are left as they are. The checklists go into `checklists_` and are shown as notes after `ShowResult`, then cleared. Printing them inside each row would repeat them on every failure, so `advised_` limits each kind of `LineHeard` to once per run. That array has three slots, so I need to confirm that `LineHeard` has exactly three values. `HeardOnLine`, `AnswerAddresses` and `Checklist` also still need writing or checking.

The tap may not be running at all, and it never runs on Windows. The reasons must cover that case rather than claim the line was silent. Tests should cover: a tap that is not running; bytes with no frames; frames with foreign addresses; a specific refused reason left unchanged; and each checklist shown once per kind across repeated failures.